Opening a HID interface scans every hidraw device in sysfs to find the one matching the node path, and locating a device node re-enumerates all USB devices on every lookup. Both should reuse what the previous listing already found, so opening and locating stay cheap.

Today `openHidInterface` builds a udev enumerate over the "hidraw" subsystem and walks each syspath, comparing devnodes, every time a path is opened. `locateNode` calls `usbDevices(DeviceSetScope::Present)` before every search. Yet every open uses a path that `hidrawNodes` has just produced, and `hidrawNodes` already holds both the devnode and its sysfs path. So I make `hidrawNodes` non-const and have it record devnode to syspath in a `QHash` member, `m_hidrawSyspaths`. `openHidInterface` then becomes a lookup. A path no interface list gave is rejected with ENODEV. That is stricter than a scan, but it fits how callers obtain paths.

The header needs `<QHash>`. `locateNode` searches `m_seen` first and enumerates only when the ID is missing, then searches once more. A node number reused after an unplug is covered, because `insert` overwrites the old entry on the next listing. A test should pin down opening a listed path, and refusing one that was never listed. `UsbTestbed::nextHidPath` probably lets a test predict that path before the device exists.